Match sound-event IDs are defined again and again as private constants in each source file, and some places use bare numbers. Every strike, pass, shot and header should name its sound from one shared place. The goal is to keep the IDs from drifting apart and to make the call sites readable.

Right now this file keeps its own copy of kEventPass = 2 in an anonymous namespace, and Strike passes it to MatchSfx_PlayEvent when the ball is kicked. Sibling files do the same with kEventShot = 1 and kEventKick = 6. Elsewhere the code calls MatchSfx_PlayEvent(6, ...) or picks between 2 and 9 with no name at all. If anyone renumbers a sound, every copy has to be found and edited by hand. I'm moving the IDs into a shared soundevents header and having each file include it. I could keep local aliases that point at the shared values, but that would leave the same duplication in place.

In this file the only change is to include soundevents.h, drop the local constant and call MatchSfx_PlayEvent(kSoundPass, -1). The -1 argument and the setting of hasKicked and touchLockout stay exactly as they are. The shared values have to match what the code uses now: pass 2, shot 1, kick 6, header 9. A test should check that those numbers, and so the sounds that play, are unchanged.